When the program is stopped with SIGTERM, for example when its window is closed, there is no check that the session ends the way it does when the player leaves through the pause dialog. The program should exit with status 0 and still write its "GAME EXITS SUCCESSFULLY" verdict to the report. A session test should cover this end to end. Otherwise a signal-driven shutdown could lose the verdict or exit abnormally without anyone noticing.

The session tests already run the real game through GameFolder. They make a table, run the executable with options such as /nomenu and /log, and check the report text, for example that a recording replays the same game time. None of them stops the program from outside. I want a test that proves SIGTERM ends the session like the pause dialog's exit does. That needs a real child process. So I fork and exec g.exe with /nomenu and /log. In the child I point stdin, stdout and stderr at /dev/null so the child's output doesn't mix with the test output, and I call _exit(127) if exec fails.

The tricky part is timing. A signal sent before the frame loop starts tests something else. So I poll g.report() every 20 ms, up to 500 times, until the "framerate-60 ()" line appears. I take that line to mean the loop is running, which I should confirm against the code that writes it. After that I send SIGTERM and waitpid. The test must pin down three things: the child exited normally (WIFEXITED, not killed by the signal), the exit status is 0, and the report contains the "GAME EXITS SUCCESSFULLY" line. This needs the fcntl, signal, wait and unistd headers, plus chrono and thread for the sleep.